Exporting a large vocabulary to KVTML is slower than it should be and allocates more than the data itself needs. It also has a content problem. Only the Bulgarian text has its CR LF line breaks turned into LF. A stray control character in a word or its transcription goes into the file, and XML 1.0 cannot carry that, so KVTML readers may reject the result. The export should be faster and should always produce a well-formed document. It should keep the same layout, header, language identifiers and level lessons that users and other programs already read.

Write builds the document with a QXmlStreamWriter that has auto-formatting and a one-space indent. The output is the XML declaration, the kvtml2 DOCTYPE, an information block with the generator and the title, and the two identifiers (English "en", Bulgarian "bg"). Then come one entry per record and a lessons block with one container per word level. Records are grouped through a std::map, so the levels come out in ascending order. Each entry has a text element for English, an optional pronunciation, and a text element for Bulgarian. Before writing it, the Bulgarian text gets its "\r\n" replaced by "\n". No other field is cleaned at all.

The writer costs more than it gives here. The document has a fixed, shallow shape, and almost every element is a constant. Only the title, the three text fields and the numeric ids vary. The stream writer formats and escapes every start tag, attribute and text call, and it writes into a QByteArray through a device. The rest of the import/export path is already being tightened: the delimited reader now hands records to a sink as they are completed, and the source bytes are released once they are decoded. So I want this export to be cheap as well. I'll build a single QString, reserve room up front from the entry count, append the constant parts as Latin-1 literals, and convert to UTF-8 once at the end. I'll also drop the QXmlStreamWriter include.

Escaping is the part I must get right, because I lose the writer's guarantees. I'll write one small escaping routine and use it for every variable text. It turns &, <, > and " into entities. It writes CR LF as a single LF and turns a lone CR into LF. It keeps tab and LF, and it drops any other character below 0x20, because XML 1.0 cannot represent those. This widens the line-break cleanup from Bulgarian alone to the English word, the transcription and the title. That is fine: a line break inside an English word was never meaningful, and the import side already rejects control characters in the English word. The only attribute values are numbers, so they need no escaping.

I'll keep the layout the same as before. That means the same declaration text, the DOCTYPE on its own line, one space per nesting level, the same element order, pronunciation omitted when the transcription is empty, inpractice set to true, and lesson names "Level N". Empty lesson entries stay self-closed. I'm fairly sure this matches what auto-formatting produced, but I should compare a sample export against an older one to confirm. The exact choice of whitespace does not matter to the parser either way.

I considered keeping QXmlStreamWriter and only pre-cleaning the strings. That would fix validity but not the per-call overhead. I also considered writing bytes directly, but then I would have to encode each piece as UTF-8 by hand. One QString with one toUtf8 call is simpler, and the reserve keeps the growth down.

Tests should check the escaping of each of the four markup characters. They should check that CR LF and a lone CR both come out as LF, that tab and LF survive, and that other control characters vanish. A non-ASCII Bulgarian text should round-trip through TKvtmlDocument::Read with the same content. The tests should also confirm that the pronunciation is absent for an empty transcription, that lessons are grouped by level in ascending order with the right entry ids, and that an empty entry list still yields a well-formed document.